The effect helper tests check the fade and rise shapes only where the shape happens to reach 1 exactly at its bound. That cannot tell which side of the comparison the bound falls on. Boundary-inclusion mistakes would go unnoticed, so the tests should pin the behaviour at the bound itself.

The existing boundary checks in FadeShapesAtTheirBoundaries use values where the answer is the same whichever side owns the bound. RiseHead(0.2f, 0.2f, 5.0f) is 5.0f * 0.2f, which is exactly 1, so it would also pass if the rising branch excluded the bound and returned the flat 1.0f. The FadeTail check sits past the bound (0.875 against 0.75), so it does not touch the bound at all. Flipping a <= to < in either helper could slip through unnoticed.

I want cases that sit exactly on the bound and whose value there is not 1. For RiseHead, a bound of 0.25 with rate 2 gives 0.5 if the bound still rises and 1 if it does not, so expecting 0.5 settles it. For FadeTail at t equal to the 0.5 start with rate 4, the expected value is 1: the bound itself has not begun to fade. I still need to check against the FadeTail body that this value really separates the two readings of the bound, since a linear fade starting at 1 would give 1 either way. The helper signatures stay as they are, and I'll add a short comment explaining why these particular values are used.